Reading a large result through a server cursor is slower than it needs to be. Each window of rows costs a full round trip. The server sits idle while the caller works through the rows it already has, and the caller then waits for the next FETCH to travel and come back. For a plain forward scan, the next window should already be on its way while the current one is being consumed. Readers that jump around, such as a count or a step back, must still get correct rows and must not pay extra for it.

Today ServerCursor::Start only asks for a window when a read needs one. A read that continues where the last window ended sends one FETCH of `limit` rows and waits for it. When Fetch gets its answer, it builds rows_ from the last result, numbers the rows from `from`, and sets next_, ended_ and position_. So every window is strictly request, wait, consume. The session now lets me send a guarded request without waiting (SendAhead) and read it later (Collect). The session's own next request settles any answer still outstanding, in order. I want the cursor to use that after each full window: if ended_ is false, a cursor is named, and sending ahead is still on, send the FETCH of the next `limit` rows at once and remember where it starts and its limit.

To share code, I'll split the row-taking part of Fetch into TakeRows so a collected answer goes through the same path. At the top of Start, after first_ is handled, I collect any ahead request. If its start and limit match the read, it is the read: take its rows and send the next one ahead. If they do not match, the cursor has still moved past those rows on the server. So I take them to keep next_ right, then fall through to the existing FETCH/MOVE/redeclare logic. I also switch sending ahead off for good, so an irregular reader pays for the mismatch once and not on every read. On a failed collect, I clear name_ so the next read declares a fresh cursor. The failure is returned only when the window was the one wanted; otherwise it is silent, and the normal path redeclares.

Edge cases to cover: a window that comes back short ends the scan, so nothing more is sent. The session handles another caller issuing a request while one is ahead. A send failure comes back already read, with its status set. Tests should check a forward scan across several windows (same rows, and the requests_ count including ahead sends), a count or step back after an ahead send (correct rows, no further ahead sends), and an ahead FETCH that fails, both when it is wanted and when it is not.